The per-program standings now written beside the race exports should follow the qualifier rule configured in the options. The export-all early command, retime exports and touch repairs should all use it, so that every export path agrees with the desk's settings.

In RunEarlyCommand, the export-all path builds the path mapper and MeetData and gets the CSV encoding from the options with ExportEncodingOf. It then calls ExportAllFinished with only the meet, the encoding and the output stream. Nothing from the options tells the standings writer which qualifier rule applies, so a rebuild from this command probably falls back to a default that may not match what the operator configured.

I'll pass QualifierRuleOf(options) as an extra argument, the same way ExportEncodingOf already carries the encoding. That means including app/public_setup.h here. The retime and touch-repair paths that build a CommandFeed need the same argument, or a rebuild and a live repair could disagree on who qualifies. The existing test still calls ExportAllFinished and CommandFeed without the rule, so those signatures probably keep a default. A test should check that event files come out the same from a live feed and from ExportAllFinished under a non-default rule.